The source-kinds end-to-end test for file locations with quotes only checks that three odd names start, play and exit cleanly. It never checks that the player opened the named file rather than some other one. It also leaves out a name that could be misread as a second element property and a name with a backslash. The test should prove that each such location names exactly one file, the intended one.

Today plays_and_exits starts the player, waits for it to start, plays until "playing", and expects a zero exit and empty stderr. LocationWithQuotesNamesExactlyOneFile runs it on the quote, apostrophe and space clips. This catches a location that fails to parse. It does not catch one that quietly resolves to a different file, because any clip would play and exit the same way. The risky cases are a name that embeds `red.mp4" name="x.mp4` and a name with a backslash. If the launch description treated their quotes or backslashes as its own, the first would open red.mp4 and take an extra name property, and the second would lose its backslash.

So each clip needs a colour of its own, and the test needs to observe it. I'll give plays_and_exits an optional colour pointer, defaulting to nullptr so the other callers keep their current behaviour. When a colour is given, it waits up to 10 on display.wait_for_colour before the exit check. The test then loops over a table of five files: blue, green, red, yellow for the injected-name case, and white for the backslash. Each iteration gets a SCOPED_TRACE so a failure names its file. The fixture clips with these exact names and colours probably still need to be created. The yellow case must not be red, which pins down that the embedded quote is not read as the description's own.